The two helpers that format the current UTC time as text use a buffer sized only for ordinary dates. If a field held an unexpectedly wide value, the result would be silently cut off. The buffer should fit any value the fields can hold, so no timestamp is ever truncated.

Both helpers call gmtime_r into a zeroed std::tm and snprintf six int fields into a 40-byte buffer. One uses the "+00:00" form with separators, the other the compact form ending in "Z". For real dates, 40 bytes is plenty. But each field is a plain int, and the buffer does not cover the worst case the format allows: up to 11 characters per field with a sign. The extended form would then need 66 characters for the fields, 11 literal characters and a terminator, 78 in all. snprintf would quietly cut the string, and compile-time truncation checks probably flag it. Raising both buffers to 80 covers that worst case. I prefer this to clamping the fields, switching to strftime or checking snprintf's return value. It keeps the format strings, and so the output, exactly as they are.

A test should pin down that both helpers still produce exactly the same strings for normal times.